The chair tests repeat their own link constants and small helpers. The soak test builds its own link-up frame and full-status table. Other tests spell out frames byte by byte. Each test filters decoded frames in its own way. The shared rig header also carries includes it no longer needs. I want the common frames, meaning link-up, link-check, the acknowledge and reject frames and the full status, to live in one place beside the rig. I also want a simple way to count how often a frame was written and which frame types were decoded. That way the tests agree on the bytes and stay short.

Right now the rig header offers `decodedOfType`, which copies every decoded frame whose third byte matches a type. It also has a `frame` helper at the bottom that pushes each int into a byte vector one at a time. The soak test defines its own `kLinkUp` by calling `buildCommandFrame` with `kLinkUpCode`, and its own `kFullStatus`. The central test refers to `kLinkUp` and `kLinkCheck` as if they were shared. That is the need: those constants should belong to the rig header, next to the other shared test tooling.

I'll move `frame` to the top of the namespace so the constants can use it, and build it straight from the initializer list's range. `kLinkUp` and `kLinkCheck` become inline literal frames. `kAck` and `kReject` come from `chairlink::kAcknowledgeFrame` and `kRejectFrame`, so the header now includes the command frames header. Writing link-up as literal bytes rather than calling the builder is deliberate. A test that compares against the builder's own output would not notice if the builder drifted. `countOf` uses `std::count` over a vector of writes, which explains the new `<algorithm>` include. `<mutex>` and `<string>` are no longer used here, so they go.

I'm replacing `decodedOfType` with `decodedTypes`, which returns only the type byte of each frame. Callers can count a type with `std::count`, and the behaviour test's `last` can walk `decoded` backwards on its own. One edge case is that `decodedTypes` uses `f.at(2)`. Where the old filter quietly skipped frames with two or fewer bytes, the new helper throws on them. The drain should only deliver full frames, so a short one reaching the tests would be a real fault worth surfacing. I'll keep the length guard in the test's own `last`.

Other files have to follow. The soak test drops its local constants and uses `chairtest::kLinkUp`. The behaviour test rewrites `last` and its count check. The central test pulls in `kLinkUp` and `kLinkCheck`. What the tests must still pin down is unchanged: the running-state frame count after power-on (12), and that the link-up frame is recognised in the soak's write accounting.